When a page has unsaved work and the user quits, closes the window or navigates away, the shell currently asks no question, or leaves the question to the page. The same holds when the page stops responding. The shell should ask these questions itself, in French or English to match the interface. The page's own text should not appear. The leave or close button should name the action, and Cancel should keep the work. The user's answer should go back to the web view, so no work is lost without consent.

Bridge handles alerts, confirms and prompts through services_.panels and picks the language through tr and cancelTitle. It has nothing for the before-unload question or for an unresponsive page. I'm adding two entry points, runBeforeUnloadConfirm(closing) and runNotRespondingConfirm, and each returns the panel's answer. I leave out the page-supplied message on purpose. Browsers no longer show it, and a page could use it to pass for the application. There are two wordings for before-unload: quitting the application ("Quitter"/"Quit") and leaving the page ("Quitter la page"/"Leave"). The not-responding case warns that unsaved changes will be lost and offers "Fermer"/"Close".

These go through panels->confirmLoss, not the plain confirm. For a destructive choice, Return should keep the work. Only the named button should lose it, and the GTK panel test covers that. Quit in the menu now goes through the same path as Close, so the page is asked first. The menu test's counts change to reflect that.

In this test file I want to pin down a few things. Both answers must pass through unchanged: false when the fake panel declines and true when it accepts, for each entry point. I switch languages between the two rounds. Then I check the six recorded dialogs in order, each with its exact message and first button. The second button should be "Annuler" for the three French dialogs and "Cancel" for the English ones. That guards both the wording and the shared cancelTitle.